EnrollStart and DeleteEnrolledFinger each perform the same sequence of checks before acting on a finger. Each reads the finger-name argument, requires the caller to hold the claim, and asks for enroll authorization. Each then rejects the call if the device is busy or the finger name is invalid. The two copies are identical apart from the usage message, so a future fix to one could easily miss the other. I want both calls to go through one shared path for these checks. Each call should keep its own usage message and keep behaving exactly as it does today.

Today deleteOne and enrollStart each open with the same preamble. They pull a string with dbus_message_get_args, answer DBUS_ERROR_INVALID_ARGS with a call-specific usage string, and return if requireClaimer fails. Each then copies the finger and keeps the message alive through a shared_ptr with MessageUnref. Inside requireAuth's callback for ACTION_ENROLL, each rejects with ERR_ALREADY_IN_USE when holder_ is gone or run_ is not Run::None, and with ERR_INVALID_FINGER when isFingerName fails. Only after all that do they diverge. deleteOne lists the fingers and deletes the one asked for. enrollStart sets run_ to Run::Enroll and works out enrollAs_ and the stale prints.

I'll pull the shared preamble into a private member, withFingerToChange. It takes the call, the usage text and a continuation, and hands the continuation the kept message and the validated finger name. The usage text stays a parameter because it is the only part that differs. Giving the continuation the shared_ptr rather than a raw pointer keeps the existing lifetime handling: the message stays referenced across the asynchronous listFingers and deleteFingers callbacks. I prefer a continuation over a helper that returns a bool. The later checks run inside requireAuth's asynchronous callback, so a synchronous return cannot express them.

The ordering has to survive exactly. Argument parsing and the claimer check stay synchronous, before auth. The busy and finger-name checks stay inside the auth callback, because the state can change while authorization is pending. The continuation runs only after those checks, so holder_ is still non-null when the callers read holder_->user. enrollStart sets run_ first thing in its continuation, in the same place relative to the checks as before. The header needs a declaration, with a short comment listing the guards, and it needs `<memory>` for std::shared_ptr.

Tests should confirm that both methods still return their own usage string for a missing argument. They should also check that an unclaimed caller is refused before any authorization prompt, and that a busy device gives ERR_ALREADY_IN_USE. An invalid finger name should give ERR_INVALID_FINGER on both paths. Finally, deleting an unenrolled finger should still give ERR_NO_ENROLLED_PRINTS, and enrolling should still start normally.